The library's internal UI classes and helper functions are each marked TILMADB_INTERNAL and pull in "export.h" just for that. The ask is to drop that marking so these headers are plain internal declarations, with no export handling in internal code. A few classes also still write Q_SIGNALS where the rest of the UI uses `signals`, and those should match.

Today AnswerGrid, AnswerDelegate, the grid models, the dialogs and the free helpers (store, custom table, question rows, help, engine) all include "export.h" only to get TILMADB_INTERNAL. It probably sets symbol visibility for the shared library. These are implementation details that no client reaches through the public API, so the annotation adds nothing. I can remove the include and the macro everywhere, and not redefine the macro as empty, because keeping a no-op macro leaves noise and a dependency on a header that may later go away. At the same time I switch Q_SIGNALS to `signals`, assuming the build doesn't set QT_NO_KEYWORDS. That needs a check.

Next I grep for any remaining TILMADB_INTERNAL uses and for files that include "export.h" only for it. Tests that link against these symbols need a look, because with default hidden visibility they might stop resolving. The build should pass, and the unit tests should still link to helpers such as toEngine and storeWrite.